A chart whose column has many gaps is slow to build and to redraw. Today each unbroken run of rows becomes its own Qt line series, so a column that breaks a thousand times costs a thousand series, each with a series' full overhead. Each column should draw its broken line at the cost of its segments alone. It should still appear once in the legend in its colour, still break at empty cells, and still be thinned to the plot's width. Separately, a value label near zero can read rounding noise such as "-2e-08" instead of "0". It should read its tick's number cleanly.

Right now a column's line lives in Line as a vector of QLineSeries, one per run of two rows or more. A parallel runPoints holds each run's points so they can be thinned by drawnPoints to the plot last drawn for. The first series names the column in the legend. A separate dots series carries every point's marker, so a lone point between two gaps still shows. Qt's line series joins all of its points, so splitting into many series is the only way to get a gap. That works, but every series pays Qt's per-series cost: attaching axes, building its graphics item, taking part in layout. A ten-year daily column full of holes turns into thousands of them.

I don't want a fresh series per gap. Instead I'll draw the runs myself with one QGraphicsItem per column, ChartLine, placed on the chart. It takes the column's pen and the category and value axes it maps against. It holds the runs in values, with x as the row from 0. setPlot positions it at the plot's top left and sizes it, calling prepareGeometryChange only when the size really changes. Its boundingRect is the plot grown by a pixel on each side so the clip may take that edge in. paint maps each point from the axes' current min and max, the way Qt places a series' points. Then the segments meet the dots and the ticks exactly. It clips to the plot and draws a segment between each pair of neighbours in each run. For stacking it sits at Qt's series height, above the grid and axes and below the dots added afterwards, so the line keeps its old layering.

Line then keeps the runs, the ChartLine pointer and the dots series. The legend no longer gets a name for free from a series. So the column has to be named once, in its colour, some other way. The dots series is the natural carrier, but I still need to check how the legend is built. I also need to check that resizing and the value axes' ranges changing still lead to setPlot and a repaint. Thinning on a width change must now go through setRuns instead of replacing series points.

The label noise comes from Qt laying out ticks by a running sum, anchor down then up by the interval. For -20 to 80 by 20 the zero comes out as -2e-08, and the top tick can slip off the axis. I'll compute an anchor at the labelled value nearest zero, and an interval a hair short of k divisions. Both get snapped to multiples of a power of two small enough that every sum stays exact in a double. The anchor must be clamped into the axis range after snapping. When the anchor is within a tiny tolerance of zero, it becomes exactly zero.

Tests can no longer find lines as non-dot QLineSeries. They should find ChartLine children of the chart with qgraphicsitem_cast. They should count points over all runs, and check valueAxis() for the right axis. Dots are found by their light marker. The thinning test keeps its bounds on the point count per width. One test should pin that the labels of -20 to 80 read 0 and not rounding noise.